When the line is held in a break, every byte the wire sends during it is counted as lost. But the last byte that starts during the break may still be shifting out when the break ends, and its tail then appears on the line. Break reports should hand that byte on to the receiver instead of counting it lost, so the receiver sees what the line actually carried.

Today, when `breaking()` holds and `start >= break_since_`, `wire::send` only bumps `lost_` and returns. `end_break` then reports `{break_since_, at, lost_, settings_}`. The timing is ignored. Because `free_at_` advances with each send, only the most recent byte can still be shifting when the break ends. I will keep that byte in `shifting_`. When a newer one arrives, the older one has ended inside the break, so it counts toward `lost_`. At `end_break`, if the held byte's `end_ns` is strictly greater than `at`, I pass it as an optional rest in `line_break`. Otherwise it ended in the break and counts as lost. A byte ending exactly at the break end counts as lost. Then I clear `shifting_` along with the other break state.

`break_off` has an early path where the break ended before the line went low. It clears the state without calling `end_break`, so it must reset `shifting_` too, or a stale byte would leak into the next break. `line_break` needs the new optional field. The test harness now forwards `broke` to the controller, which probably consumes that rest. Tests should pin that a byte overrunning the break end arrives as rest and is not counted in `lost`. They should also pin that earlier bytes, and one ending at or before the end, are counted lost.